Every object record is currently a block taken from the general heap, with the heap's 8-byte header folded into the sizing so that the record fills a whole 16-byte step. Objects are created and removed very often, so they pay the heap's costs and spread across it. Object records should come from the project's dedicated object pages, which keep no per-block header. The sanitized build should keep using the heap so that its checks still see these blocks. Sizing, the pool's first room, and behaviour on removal must otherwise stay the same.

Today sys_obj_create_room clamps the requested room between kFirstRoom and kLargestFirstRoom. It then rounds head + room + kRoomSlack + 8 up to 16 and subtracts the 8 and the head, so the heap block plus its header ends on a step boundary. It gets the record from sys_malloc, and sys_obj_rm gives it back through sys_malloc_free(obj), which takes the pointer-to-pointer and presumably clears it. The heap tracks block sizes itself, so the record never had to remember its own size.

The object pages (obj_pages_internal.h) have no header, but their free call needs the block size back. So I compute the block size explicitly: the header is 0 when SYS_OBJ_PAGES_USED and 8 otherwise, and the block is head + room + slack + header rounded to 16. Room is then block minus header minus head. On the heap path this gives exactly the room it gave before. I store the size in the record, and there is room for a uint16_t block16 in 16-byte units next to log4 without moving first. The existing static_assert that first sits at offset 48 checks this. I could derive the size from the pool's first room instead, but the pool may be reinitialised or released before free. Keeping the size in the record is simpler and does not depend on pool internals. The largest block is 48 + 4096 + slack + 16 at most, which fits in a uint16_t once divided by 16. I add a static_assert that it stays under SYS_OBJ_PAGES_MAX and that SYS_OBJ_PAGES_STEP is 16, so a change to the page allocator breaks the build rather than the sizing.

In sys_obj_rm I read block16 before freeing, since the record is gone afterwards. Then I call sys_obj_pages_free with the record and its size, and set *obj to nullptr myself to match what the heap path presumably does. The comment on first room should say the single block is an object-pages block, or a heap block in the sanitized build. SYS_OBJ_PAGES_USED, the alloc/free pair and the step and max constants belong in the new header. Whether its allocator zeroes memory or ever fails needs a look, because the code writes the fields straight away and does not check for null.

Tests should create objects across the clamp range, from below kFirstRoom to above kLargestFirstRoom. They should check that the pool's first room takes an object of that size with no heap block, that removal leaves the pointer null, and that repeated create/remove cycles return the pages. The sanitized build should still report a misuse of an object record.